The call-seam tests, both the plain one and the X11 one, each build the same fixture by hand. That fixture is a settings sandbox, a scripted workshop, a transport aimed at it and the dialog test hook. Each test then tears it all down in the same careful order. I'd like this shared, so that new remote-call tests get it right without copying it.

Today each call-seam test class holds three unique_ptrs: SettingsSandbox, ScriptedWorkshop and RemoteTestSetup. Its init creates them in that order and calls DialogTestHook::activate. Its cleanup resets the hook, calls releaseAnswers on the workshop, and then destroys the transport, the workshop and the sandbox, in that order. The stalled-server test also recreates RemoteTestSetup inline, so that the new sender picks up the short default time-outs. That order matters. Held answers have to be released before the transport goes, and the old sender has to go before a new one is registered. Copying it by hand invites mistakes.

I'll add a non-copyable ScriptedSession to the window test kit. Its constructor builds the pieces and activates the hook. Its destructor undoes them in reverse order. It also has a workshop() accessor and a restartTransport() method that resets the old setup before making the new one. SettingsSandbox stays forward-declared in the header, so the tests can drop the settings_sandbox include, and the kit's source file needs it instead. The tests keep a raw workshop pointer taken from the session. One thing the existing tests should keep showing is that the stalled-server test still fails within its short time-outs after restartTransport.